When a score picture cannot be saved, callers learn only that it failed, never why: SaveBitmap gives a bare bool, and the save outcome is a plain enum. The system error behind the failure, such as a missing folder or lack of memory, should reach the caller so the user can be told the real reason.

Today SaveBitmap returns whatever platform::CommitWholeFile says, as a bool. SaveScorePicture maps that onto the PictureSave enum (Saved, TooLarge, Failed), so the errno of the failing call is lost. CommitWholeFile now returns a WriteResult carrying the written flag and an error number, so I am passing that result straight out of SaveBitmap. I am turning PictureSave into a struct holding a status plus an error. I could add a separate "last error" query instead, but a value that travels with the result keeps it tied to the save that failed. When the BGR888 conversion or the painting gives a null image, no system call failed, so I report ENOMEM myself. TooLarge keeps error 0.

Callers that compared PictureSave directly now have to compare .status. That includes the preview window's savePicture and its test. Other users of PictureSave probably need the same update. Tests should pin down that saving into a missing folder reports ENOENT, and that a normal save still has status Saved with the file size matching ScorePictureBytes.